The `--count` option, which says how many drives a search lists, is read as if it were a tooth count. The command line and the other front end therefore handle it differently, and their refusals can talk about teeth or pass the typed text through unescaped. Both should accept the same thing: a whole number of drives from 1 to 1000. Both should refuse anything else with one message, in English and Chinese, that quotes the input safely and asks how many drives to list.

Today `read_count` on the command line calls `read_tooth_count` and then `limit_refusal(Input::count, …)`. On failure it builds its own warning from `count_option_not_whole` and `give_how_many_drives`, wrapping the raw text in plain quotes. `design_drives_for` calls `read_tooth_count(count, Input::count)` and casts `drives->value`. That path never checks the 1 to `load::max_count` window itself, and its refusal probably carries the tooth-count advice ("give a whole number of teeth, such as 21"). The root cause is that a drive count is borrowed from the tooth reader, which returns a `ToothCount` with code-page text and tooth wording that mean nothing here.

Rather than patch each caller, I want one reader in the typed-values code that both front ends call with the option name. It would go through `read_number`, accept only a value that is at least 1, at most `load::max_count`, and equal to its floor, and return a `std::size_t`. Anything else gets a single `Refusal` built from `not_a_count` and `give_how_many_drives`, with `Input::count` and `Refused::beyond_limit`. The command line then only renders the refusal. `count_option_not_whole` becomes dead and leaves the enum and the message table, which shrinks from 326 to 325 entries.

The test should cover several edge cases. Full-width digits for 1000 must be accepted, since the upper bound is inclusive. " 1.0 " must give 1. The values 0, 1001 and 2.5 must be refused. A control character must be quoted escaped as 'a\x01'. An overflowing 1e999 must be refused rather than slipping through. Each refusal must be checked in both languages.